When the queue's server turns down a login, the command today says "cannot reach the queue's …", as if the server were down or the address wrong. This is misleading when the server answered but wanted a password that was never given, or rejected the one it got. The message should tell these cases apart. It should say which user was refused, and when no password was found it should say where libpq looked for one, so the user knows what to fix.

Right now QueueConnection::open runs finishConnecting, and when that returns a reason it wraps every failure the same way: "cannot reach the queue's " plus where() plus libpq's text, passed through mask_.hidden. libpq knows more than that after a failed attempt. PQconnectionNeedsPassword says the server asked for a password and none was supplied. PQconnectionUsedPassword says one was sent. I want to read those flags on the failed connection, while the PGconn still exists, and choose the wording from them.

I'll put the choice in a const method, refusal(why). If a password was needed, the message names the user from PQuser and says the server asked for a password and none was given. It also names the file libpq reads (a host:port:database:user:password line, mode 0600) and mentions PGPASSWORD. If a password was used, it says the login of that user was refused and adds libpq's reason. Otherwise it keeps the old "cannot reach" text. To name the file I'll write passwordFile(). It looks first for a "passfile" entry in PQconninfo and frees that array afterwards. If there is none, it uses a non-empty PGPASSFILE, then $HOME/.pgpass, and finally a literal "~/.pgpass". This probably matches libpq's own order, but it is a guess, so I'll say "looks in" and not claim it. The result still goes through mask_.hidden, so a password in the URL stays hidden.

The header needs both declarations, and string_view is needed for the keyword comparison. PQuser may return null, so I guard it with an empty string. Tests should cover three cases: a server demanding a password with no pgpass, which gives the file path, with PGPASSFILE honoured; a wrong password, which gives "refused the login" and libpq's reason; and an unreachable port, which still says "cannot reach".